Rendering a PCM file writes every byte, even when whole stretches are silence, so long quiet passages cost as much disk writing and space as loud ones. A file that runs past 4 GiB of silence is a full write. Wanted: long silences should cost little or nothing to write and take no real disk space. The file must still read back as zeros, at the right length, with a correct header.

Today `PcmContainer::flush` hands the whole buffer to `writeAll` no matter what it holds. The cheap route is to let the file system keep a hole. When a flush carries a full buffer, meaning `buffer.size() == kBufferBytes`, and every byte is zero, I move the descriptor forward with `lseek(SEEK_CUR)` by the buffer size and write nothing. The skipped range reads back as zeros. I leave partial buffers alone. They only come at the end or in odd cases, and writing them keeps the logic simple. Checking with `std::all_of` over the bytes costs far less than the write it saves. If the seek fails, I report it as "write failed", the same as a failed write.

There is one edge case. If the last flush seeked instead of wrote, the file never grows to cover that hole, and its size would stop short of the data. So I record `endsInHole` (a new member in the header) in each flush. In `finish`, when it is set, I `ftruncate` to the current offset and only then write the header. A test should render a file with long silence, including silence at the very end, then check that the size is exact and the samples read back as zero.